The full-screen front end is still tied directly to the client's shared state. Its entry point takes the whole ClientState and a refresh-due callback. It exports a prompt-label helper keyed on the raw pending-input string. Its comments talk about hooks and per-read batches. The console front end and main have moved to a session driver that owns the state, the refresh timing and the workers' coordination. The full screen should follow: it should drive the same session, report the exit status itself, and let startup keys watch the prompt.

Today runFullScreen receives ClientState, a refreshDue function and the keys. It writes the front end's part of the state, runs the input and network workers until both end, and returns nothing. The exit status lives in the state. promptLabel maps the pendingInput string to a label such as "File Name: ". The console worker now asks the driver for a PromptKind and a PromptInfo instead of comparing pendingInput strings. main no longer builds a ClientState, a refresh clock or initNetwork. That leaves the full screen as the odd one out, and main cannot call it with the old signature.

I'm giving runFullScreen only the keyboard plus an optional attach callback. attach receives the SessionDriver before any key is read, so main can hook StartupKeys' watch onto driver.prompt(), just as it does for the console path. The function returns an int status, 1 after the keyboard failed, because no caller-side state holds it any more. The header forward-declares SessionDriver instead of including core/comshared.h. promptLabel goes away, since the label probably belongs with the prompt information the driver exposes. I'm not re-deriving it from a string. The input worker now runs on the calling thread, so only the network worker and the drawing thread are started. The thread-start error text stays as it is.

The coalescing comment now describes events of one session feed going in under one lock, rather than batch hooks. The limit kMaxRedrawsPerSecond stays at 30. The implementation file needs the matching rework. Tests should check that attach runs before the first key, that a keyboard failure returns 1, that a normal quit returns 0, and that a flood of lines is still all in the scrollback.